The GUI test suites each open, write, read and close temporary files by hand with QFile. The same few lines are repeated across the console window, main window, memory tab and unattended-run tests, and the checks are applied unevenly. Some tests use QVERIFY on open. One helper returns a bool that is then ignored, and another read silently yields nothing when the file cannot be opened. Test file I/O should be handled one way everywhere, so that a failed read or write is reported clearly.

Right now TestConsoleWindow's logCommandWritesTheLogFile and saveAndLoadThroughTheConsole each build a local QFile. They QVERIFY the open, call readAll or write, and sometimes close explicitly. The other test classes repeat the same pattern. TestUnattended has its own bool-returning write in an anonymous namespace and an unchecked read of the korvane.log file. I want one shared test helper, TestFiles, with read(path) returning a QByteArray and write(path, bytes). Each call site then becomes a single expression. This lets the log comparison feed QCOMPARE directly and turns the file setup in saveAndLoadThroughTheConsole into one call. I'm not making each test class carry its own lambda, because the duplication spans several files and the failure handling should live in one place.

A catch: QVERIFY only works inside a function that returns void. So the helper probably has to report failures some other way, for example QTest::qFail plus an empty result, and callers then compare against expected bytes. That still needs a look when I write it. The write side must accept an empty QByteArray so the main window test can create an empty dump. Besides the include in each test file, the test build needs the new source added. The existing assertions already pin down the behaviour: exact log bytes, an 8 MiB saved image whose first 256 bytes match, and the recent-file entry.